The solver's distinct mode counts every tiling once, but it cannot yet find only one tiling per rotation/reflection class. A `--unique` option, used with `--distinct`, should do this. Each recorded solution then stands for its whole symmetry class, so the distinct and unique totals still come out right while far fewer tilings are recorded.

Today RecordSolution sets m_nSolutionPieces and clamps n. It then passes the first n chosen placement indices straight to m_classCounter.add. In a one-per-class search, two things have to happen before that. First, the solution may come from a reduced placement table, kept to one placement per orbit for a lone asymmetric piece. Its indices then refer to the reduced table, so I map them back through m_placementOrigin when that vector is non-empty. Second, when no such reduction is used, m_bCanonicalTest is set, and I drop any tiling that is not the least of its images according to canonicalTiling.

A rejected tiling must not count at all. So the assignment to m_nSolutionPieces moves below the return, and add sees translated indices whenever m_placementOrigin is non-empty. The counter's add in one-per-class mode adds symmetries divided by stabiliser to the distinct total. The recordAt lambda still reads m_table with reduced indices, which is probably right, but it needs a look. The view also has to set up m_placementOrigin and m_bCanonicalTest, and probably rebind the counter to the full table. A test should check that the recorded count equals the unique count and that the totals match brute force.